Before Y is built, nothing checks whether it fits in memory. Y is 3N × 3N, so a large structure can exhaust physical memory. The model should be able to tell beforehand whether Y and its per-structure vectors fit in available physical memory, so the caller can act before attempting it.

Today `calculateY` builds Y = V·diag(inverseScaledEigenvalues)·Vᵀ, a 3N × 3N matrix of doubles, and only reports the time taken. Nothing in the model asks whether that allocation, plus what already lives alongside it, fits in RAM. I want a const query on `ElasticNetworkModel` that callers can use first. It counts doubles as (2m + 3)·m + 3 with m = `threeN`. I read that as roughly two m × m matrices, three m-length vectors and a few scalars. It compares that count against `availablePhysicalMemory()` divided by 8 bytes per double, which means pulling in `common/SystemInfo.h`.

I widen `threeN` to `uint64_t` before multiplying. m² overflows 32 bits long before memory runs out, and a wrapped product would wrongly say "enough". The comparison is strict less-than. On success it logs a console line; on failure it stays silent and leaves the reaction to the caller, whose handling still needs a look. A test should pin the boundary and confirm a large `threeN` does not overflow into a false true.